The TAVO.INI reader has to return each value whole. Installations keep long database paths in Caminho_Base_Dados, and values such as DLL names or server addresses may contain ";". A reader that cuts a value at some fixed length, or takes a ";" inside a value as the start of a comment, points the program at the wrong database or library with no clear error. Only a line whose first non-blank character is ";" should count as a comment. Lookups by section and key should ignore case. A missing file should simply have no sections. This behaviour needs to be pinned by a test.

The INI reading sits behind `ArquivoIni`, which offers `temSecao()` and `ler(secao, chave, padrao)`. The existing tests in this file check reading with case ignored, the resolved database paths and the per-user folder name. Nothing checks how a single value is parsed. I still need to look at the reader itself to confirm how it treats long lines and ";". My guess is that it either uses a fixed-size line buffer or strips everything after the first ";", since both are common in INI readers modelled on the Windows API. Either would explain a truncated or mangled path.

I want one test that writes a real file into a `QTemporaryDir` and reads it back through `ArquivoIni`. The file starts with a BOM and uses CRLF line endings. The path value is longer than 300 characters. It has a comment line that begins with ";" and another that starts with spaces before the ";". A key before any section must be ignored. The section header is `[ TAVO ]`, with spaces inside the brackets. One key has spaces around "=". There is a line with no "=", a line with an empty name, and the same key twice in different case. Then the assertions. The long path comes back intact. `dll` looked up in `tavo` gives "fbclient.dll;com ponto e virgula". An indented "Servidor=srv;1" keeps "srv;1". For the duplicate key, the first value "2018" wins over "1999". A key that appears before the section falls back to the default. An empty key name also returns the default. A file that does not exist reports `temSecao()` as false.

I am testing through the public `ler` API rather than any parsing helper, so the test stays valid however the reader changes inside. Where the reader's behaviour falls short of these expectations, I will fix it in the reader. Picking the first of two duplicate keys is a choice the test fixes in place, so the reader has to agree with it. The test file also needs `QTemporaryDir` included.